Each group of tests carries its own helper for switching themes during a test, and they disagree. The drawing-helper one turns themes back on when it ends, whatever they were before. The theme state a test leaves behind should match what it found, using one helper shared by every suite.

In this header, ClassicLook switches themes off in its constructor and back on in its destructor. It never records the earlier state, so nesting it, or using it while themes are already off, leaves the process in the wrong state. The visual support header has a ThemeScope that does record IsThemeActive and restore it. The window tests have ThemesOn, the theme tests have ThemeStateScope, and several tests call SetThemeActive directly, some without restoring it. I am moving to one scope in tests/support/ThemeScope.h, modelled on the version that restores the previous state, and deleting ClassicLook here.

Every user of ClassicLook (the bevel, flat border and flat scroll bar goldens) switches to ThemeScope constructed with false. The comment about classic goldens moves to those call sites. ThemesOn and ThemeStateScope also reset the theme app properties and the application's UseXPThemes and global mode. I still need to check that the shared scope covers those, or that those tests no longer depend on them. Parameterised fixtures that set the theme in SetUp probably hold a scope with no argument that only restores. A test should confirm that the state after a scope ends matches the state before it, including when the scope starts with themes off.